When a score file name on the command line is not valid UTF-8, the program fails to open it, because the name reaches it altered. Such names should open exactly as the system passes them, since a file name is bytes and need not be UTF-8.

At present main builds its argument list from QApplication::arguments(), skipping the first entry, and calls toStdString() on each one. That converts each argument into a QString and back to UTF-8. Bytes that are not valid UTF-8 do not survive the round trip, so a file whose name is not UTF-8 never opens from the command line. Instead I take argv + 1 through argv + argc directly, which keeps every byte as the system gave it. The pattern of reading arguments() and converting them is what the code suggests, and it is the cause of the bug.

One thing I need to confirm is the new comment's claim that QApplication has already removed its own options from argv. If it has, the plain argv range holds only our arguments. The drop paths in MainFrame, CollectionTable and TransferMime use toLocalFile().toStdString() and have the same problem. They will all switch to LocalFileBytes, and the score view signal will carry std::string. A test should open a non-UTF-8 name from the command line and from File > Open, and check the stored PathName and the recent-files entry.